The test-video helper's settings struct is called `VideoSpec`, but it does not describe the file that comes out. The portrait writer stores width by height yet shows height by width. The H.264 and MJPEG writers never add sound whatever `withAudio` says. The lossless and MJPEG writers ignore the keyframe interval. Test authors read "spec" as a promise about the output and get confused. The type should be called `VideoRecipe`, since it is the set of inputs a writer cooks from. Every caller should use that name, and the generated fixtures should stay exactly as they are.

Today every fixture writer, `writeLosslessVideo`, `writeH264Video`, `writeMjpegVideo` and `writePortraitVideo`, takes a `const VideoSpec& spec`. Each passes it to `FixtureWriter` together with an `EncoderSetup` that carries the codec name, pixel format, keyframe interval, an audio flag and what looks like a rotation value. `paintNumbered` also reads `spec.pattern` to choose between a flat frame and the block pattern. Which fields take effect depends on the writer. H.264 and MJPEG hard-code the audio flag to false. Lossless and MJPEG pass 0 for the keyframe interval. The portrait writer passes 1 as the last setup value and paints its own red/blue halves instead of numbered frames.

That mismatch is the real problem. The struct reads like a specification of the output file, but it is only the raw material each writer picks from. The header comment on `writePortraitVideo` already has to explain that the file is stored as width by height and shown upright as height by width. The usage example has to note "no sound" next to the H.264 call even though the struct says it has sound. Renaming the type to `VideoRecipe` and its parameters to `recipe` makes the code say what it means: the writer follows a recipe, and some writers skip some ingredients.

I could add a `using VideoSpec = VideoRecipe;` alias to spare callers. I won't. The callers I know of are test suites, the fixture generator's `main`, `DecoderFixtures`, `PlayerVideos`, `CliVideos` and a test suite's `SetUpTestSuite`, and they all live in this tree. Keeping the old name alive would keep the misleading reading alive too. It is cleaner to update every use in one go. I'll still search the whole project for any leftover `VideoSpec` before I call it done.

The header changes with this file. The struct definition, the four declarations, the example block at the top and the portrait comment all need to say `recipe`. The callers rename their local variables from `spec` to `recipe`. Inside `FixtureWriter` I'll change the constructor parameter and the member's type but keep the private member named `spec_`. Renaming it would touch every line in the class body that reads it and would add no clarity at the call sites. The field names themselves stay as they are: width, height, fps, durationMs, keyframeInterval, withAudio, pattern, variableRate and the default 64x48 at 25 fps.

Behaviour must not move at all. That includes the order in the generator's `main`, where it shortens the duration to 100 ms for the sound-carrying ffv1 file, restores 300 ms, toggles `withAudio`, and shrinks to 3x5 for the odd-size AVI. It also includes the `EncoderSetup` values each writer passes. The edge to watch is subtle mis-edits while retyping those call sites, such as swapping `recipe.keyframeInterval` for 0 or dropping a `withAudio` reset. So I'll keep each call's arguments identical apart from the name.

For verification, a clean build is the main check, since a missed `VideoSpec` anywhere fails to compile. Beyond that, the existing decoder, player and CLI suites should pass unchanged, because they depend on the exact frame numbering, durations and portrait orientation of these fixtures. Ideally the generator's output files would also come out byte-identical to before. Whether the encoders are deterministic enough for that still needs a look, so I'll treat it as a bonus check rather than a requirement.